At start-up the main window waits while the freshly downloaded index and news are copied into the cache for offline use. That work belongs to no visible step, so on a slow disk it only delays the window's first appearance. The copies should still be made after a good start, but after the window is on screen rather than before. A blank or failed news fetch must still leave the old news copy untouched.

Today Form_Load calls index::KeepOrRestoreIndex with the download result. For news, KeepOrShowOfflineNews goes through news::KeepOrRestoreNews, whose Shown branch calls copies.keep on the news file. Both copies are made synchronously inside Form_Load, before main shows the window. I want to split each of these helpers. The restore half stays in the start-up flow as RestoreIndex and ShowOfflineNews/RestoreNews, because a missing index or missing news has to be covered before the user sees anything. The keep half moves out. Form_Load gathers the files that actually arrived: the index file if the download succeeded, and the news file if GetNews set m_newsArrived to true, which happens only when the outcome is Shown. It then hands that list to an OfflineKeeper member through a zero-delay QTimer::singleShot. That runs once events flow again, after the window has been shown. Adding a worker thread would be heavier than needed. The cancelled path never adds news, and neither does a blank page, so the old copy survives in those cases.

The tests then have to change. In goodStartKeepsCopies, script.dat still holds kIndex right after Form_Load and only later becomes the new content, so the test checks the first value with QCOMPARE and the later ones with QTRY_COMPARE. In blankNewsKeepsTheOldCopy, the test first waits for the index copy and only then checks that news.rtf is still kNews. Checking news.rtf before the delayed copy has run would pass trivially.